Today the parser for leftover temporary file names only reports which process wrote the file. Callers that clean up stale temporaries also need to know which target file each temporary was meant to replace, for example to match it up or decide what to remove. They should get both from one parse.

Right now temporary_file_writer takes a name like ".<target>.tmp-<pid>-<n>", looks for the last ".tmp-" with rfind, and checks the dash-separated pid and counter with whole_number. It rejects a pid that is not positive. On success it returns only the pid. The target name is already implied by the mark position: it sits between the leading dot and the mark. So I can return it as file_name.substr(1, mark - 1) next to the pid in a small struct. A second parser would repeat all the validation, and that is worse. I'm renaming the function to read_temporary_file_name because it now returns more than the writer.

The returned target is a string_view into the caller's buffer, so callers must not keep it after that buffer dies. That needs stating in the header. The existing checks already require at least one byte of target name, so the substring is never empty. Every call site that used the pid optional directly now has to use ->pid instead. A test should check that the target comes out exactly, including a target name that itself contains ".tmp-", since rfind picks the last mark. It should also check that malformed names still give nullopt.